When a song is too large for the machine's memory, duostem currently fails without saying why in useful terms. The user cannot tell whether reading the file or separating it ran out of memory, or how much memory the separation would need. The tool should end with a single line in both cases. When reading fails, it should say there was not enough memory to read the file. When separating fails, it should give the frame count and roughly how many megabytes the separation needs besides the model.

Today `run` calls `read_wav` on the input, then `process_song` and `derive_instrumental`, with nothing around them for running out of memory. A `std::bad_alloc` from any of these probably reaches the generic exception handler and prints something that names neither the step nor the size. A check up front is not workable, because the free memory cannot be known ahead of time. So I catch `bad_alloc` where it arises. I wrap the read so it reports "not enough memory to read" and the path; at that point the song's length is not known yet, so no figure can be given. I wrap the separation so it reports the frame count and an estimate in MB, rounded up. For that estimate I add a `separation_bytes` function that counts the per-frame buffers and a fixed allowance for the chunk in flight. To fit the try block, `vocals` and `instrumental` stop being const and are default-constructed first. The existing comment says a failed separation leaves nothing on disk, and that has to keep holding.

The test runs the tool under `ulimit -v` at two limits, 250000 and 600000 KB. The input is a sparse WAV of 40,000,000 frames of 16-bit mono, so it costs almost no disk. The lower limit should fail during the read and the higher one during the separation. Each case pins the exact stderr line, including the expected megabyte figure, and checks for a clean failure. The test skips under AddressSanitizer, whose shadow memory cannot fit under the limit, and behind an emulator, where the limit would bind the emulator rather than the tool.